Many GUI test fixtures each carry their own copy of the same setup and teardown steps: resizing, showing and activating the main frame, closing stray picture viewer windows, and answering the exit prompt before shutting the app down. These copies should be shared so the fixtures stay consistent and easier to maintain.

In this fixture, SetUp resizes the main frame to 1000 by 720, shows it, makes it the active window and asserts with QTest::qWaitForWindowExposed. TearDown deletes every top-level CPicFrame, returns early when app is null, and otherwise answers the pending prompt with ANSWER_YES before calling OnAppExit and ExitInstance. Other fixtures repeat these same steps nearly line for line, with two differences. The stage editor fixture answers ANSWER_NO. Some fixtures close the viewers before shutdown and some close them after. I will move the shared steps into helpers in the test support code: show_main_frame, close_picture_viewers, and stop_program_app taking the app, the message stub and an answer that defaults to yes.

Because show_main_frame makes its own assertion, the call has to be wrapped in ASSERT_NO_FATAL_FAILURE so that SetUp still stops at that point. In this file I keep the existing order: close the viewers, then stop the app only if it exists. Each fixture should keep its own answer and its own ordering. After the change, the existing tests should pass unchanged, including a run where start_program_app failed and app is null.